Today the grid's write check asks the server every time it is called. It says nothing when the table that records whether a change was saved after a lost connection is missing or not writable, so saving still fails later. The check should be asked less often, stay current, and report that table's problems in the same plain way.

Right now writeRefusal runs a query on every call. The query checks UPDATE, INSERT and DELETE on the table, plus pg_is_in_recovery, and turns the answer into a sentence. It never looks at the outcome-marks table, even though saving needs that table to exist and needs SELECT, INSERT and DELETE on it. I'll put the question itself into askWriteRefusal and extend it to check that the outcome-marks table exists and that those rights are held on it. writeRefusal will keep the last answer along with the session's connectionNumber and the time it was asked.

Keeping the answer for good would go stale: a standby may be promoted, a right granted, or a reconnect may reach another server. So an empty answer is kept until the connection number changes. A refusal is asked again once RefusalKept, one second, has passed. If asking throws an Error, I return the last answer, or rethrow when there is none. I record connectionNumber after the question runs, because running it may itself reconnect. Tests should cover each refusal sentence, a second call with no new query, a refusal asked again after a second, and an error falling back to the kept answer.